Our save-body fuzz target only ever feeds bodies through the restore path. Nothing checks that the nesting-depth walk guarding TinyXML's recursion counts the same depth as the tree TinyXML actually builds. When the two disagree, a deep body gets past the guard and can overflow the parser's stack. A mismatch like that already crashed the save dump. The fuzzer should hunt for such disagreements and trap on them.

Right now this target turns the fuzz input into a string and goes straight into the restore: the world is reset, kz8_save_body_restorable runs, and then a Game is rebuilt. The nesting limit now lives behind KZ8::XMLDocument, as MAX_XML_NESTING, and it depends on kz8_xml_nesting_depth reading markup the way TinyXML does. A test case shows how that breaks: a UTF-8 sequence can swallow the "<" of a comment, so TinyXML parses elements that the walk treated as comment text. The support library is getting checkNestingWalk. It parses with plain TiXmlDocument and measures the resulting tree without recursion, and it traps when the depths differ.

Here I include core/xml.h for the limit. Then I call checkNestingWalk(body.c_str(), KZ8::MAX_XML_NESTING) before run(), so the check happens once per input and outside run's bookkeeping. Inputs that the walk already measures as deeper than the limit are skipped, because parsing them would recurse dangerously. The file-level fuzz target gets the same call after inflation, and both header comments need updating.